Placing a large photograph into a template frame that uses perspective is slow. The whole full-resolution photo gets warped, even when the card only shows it at a fraction of that size. With high-megapixel camera images this makes placement noticeably sluggish. Perspective placement should cost roughly in proportion to the size the photo is shown at, not its original size. The visible result and the reported placement geometry should stay as they are today.

Right now, in the perspective branch of PlacePhotoInTemplate, I compute the quad with PerspectiveCorners from the photo's full dimensions and pass layer.bitmap straight to WarpedPhoto. The warp's cost grows with the source size. A 6000-pixel photo shown a few hundred pixels wide pays for pixels nobody sees. Before warping, I want to repeatedly halve the bitmap with HalfSize from the gfx resample code. I keep halving only while the halved result would still be at least as large as the shown size in both dimensions, so detail on the card stays the same. Each step cuts the work for the next by about four.

For the shown size, I use flat.hw and flat.hh, but the warp can make one side wider than the flat half width. So I take the max with PerspectiveHalfWidth. That call can throw TemplateError. It is called again afterwards to set warped.hw, so at that point I just catch it and fall back to flat.hw, and the later call still reports it. The halved bitmap needs copyAttributesFrom so the layer keeps its attributes. Once the size has changed, the corners must be recomputed from the new dimensions. If nothing was halved I reuse q. The geometry for warped.hw still uses the original q, so the placement stays the same.

Tests should check three things: a photo far larger than the frame warps to the same placement geometry as before, a photo near the shown size is not halved, and a frame whose half width computation throws still reports the error.